The panel timing and clock code works on hidden global state. Pixel clock, memory clock, panel size, totals, frame-rate lists, pixel-clock lists, line offset and the panel-type button setters all read and write a shared register image, plus the globals FixedClkI, FixedClkI2 and FixedBusClk. That makes the code hard to reason about and hard to test, because tests must reset globals between runs, and it ties the code to a single configuration. These routines should instead act on the configuration they are given. Every current quantity and behaviour must stay exactly the same.

Today the timing and clock routines take no configuration argument. GetPixelClock, GetMemoryClock, GetPanelWidth, GetHorizTotal, GetMinHorizTotal, BuildFrameRateList, BuildPixelClockList, FindPixelClockChoice, ApplyPixelClockChoice, UpdateLineOffset and TakeClockWorkingValuesFromRecord all reach into a global register store through bare GetRegister and SetRegister calls. The clock routines also consult the free-standing FixedClkI, FixedClkI2 and FixedBusClk. The panel helpers underneath work the same way. GetRegisterPair and SetRegisterPair combine a low byte with two high bits, and SetPanelTypeBits masks fields of kRegPanelType. All of them call global accessors too.

The problem is the hidden coupling. A test that sets FixedClkI2 = 50000 leaks that value into whatever runs next unless the fixture remembers to reset it. Nothing in a signature says which functions depend on the fixed clocks. There is also no way to hold two configurations side by side, for example the one being edited and a predefined panel under comparison.

I plan to thread the configuration through as an explicit parameter. Readers take it as const and writers take it as mutable. The register helpers call config.GetRegister and config.SetRegister, and the fixed clocks become fields read as config.FixedClkI and so on. I considered turning everything into member functions of the configuration class. That would pull panel, clock and record logic into one type, so I prefer free functions that take the configuration; the existing file split and names stay as they are. The SpinRule table in the entry handlers stores plain function pointers, so its write member changes to take the configuration as well. Setters such as SetVertTotal and SetHorizStart keep working as table entries. The ApplyWidthEntry and ApplyHeightEntry handlers pass the configuration on to UpdateMainWindowLayout and CheckVideoMemory. The matching code also changes: CurrentPanelRecord, SetPanelType and ApplyPredefinedPanel gain the parameter. Any other callers, such as the dialog layer, need a look so they pass the right instance.

WorkingRecord remains a global in this step. TakeClockWorkingValuesFromRecord therefore reads the record and writes into the configuration. Its flag handling has to keep its present effect. With fVALID_LCD | fFIXED_CLKI2 it clears FixedClkI to 0 and copies ClkI2 and BusClk into FixedClkI2 and FixedBusClk. With fFIXED_CLKI it sets FixedClkI to 50000 and FixedClkI2 to 0. The zero-clock path must still avoid division trouble: minimum total 320, frame rate "0" at 352, and a non-empty pixel clock list. Clamping a frame rate above sixteen bits to 65535 must also survive.

The tests keep every expected number and only change how they call things. The fixture supplies a config, and each call passes it. Fixed clocks are set through config.FixedClkI, config.FixedClkI2 and config.FixedBusClk instead of globals. The fixture's own SetRegister and Reg helpers probably already route to that same config, but I need to confirm this. If they do not, register writes and the reads under test would diverge without any visible error.

The tests should pin down several results, each on the config-aware path. The default record must still give pixel clock 6250, memory clock 50000, 320×240, horizontal total 352, vertical total 251, horizontal start 22 and minimum horizontal total 328. The frame-rate list must hold 88 entries from 75 down to 24. The free-source pixel clock list must hold 120 sorted entries, or 121 when the current clock is off the table. The bus-divide and memory-divide results must hold (BusClk 20000, and 49998 for the /3 case). The panel-type setters must produce 0xEA and then 0x12.